The p-y dispatch reports a layer's criterion as a bare number from 1 to 17 in dispatch order, and that order differs from the order of the soil-type codes. The criterion should come back as a named soil type whose number matches the code a layer stores. Callers also need a way to get a criterion's routine from that type, so nobody has to juggle magic numbers.

Today fn_PY_Criterion_Of_Layer returns an int: 1 to 17 in the order the dispatcher compares codes, or 0 when the code has no criterion. The internal table kCriterion_Code_Number shows that this order puts cemented silt and user p-y right after hybrid liquefied sand, and rock, loess, Piedmont and elastic subgrade after them. So the criterion's number disagrees with the code number in i_SoilLayer_py_Type, and any caller holding "criterion 10" has to know it means cemented silt. I am switching the return type to the Soil_Type enum, whose values equal the code numbers, so the header now includes model/model.h. I am also adding fn_PY_Criterion_Routine. The dispatcher then keeps one table of type and routine pairs in its comparison order, and the order stops leaking into the numbering.

Frozen soil and the undefined codes give None, and the routine lookup returns nullptr for Frozen_Soil and None. Callers of the old int form probably need a look. The test should walk every code text and check that the type's number is the code's place, that the layer's criterion is that type, and that the routine is the matching Compute_PY_ function. It should also check that the row count equals Last_Criterion.